The tracker check that reads our PokerStars text keeps its own partial copy of the betting rules: whose turn it is, what a call owes, and the smallest bet or raise. Breaches of the size rules only reach a separate list of deviations, which the round-trip test merely prints as notes. Main and side pots are checked only as a sum against the total. I want the check to judge each hand by the same poker rules the rest of the tests use. Any breach should count as a real problem, and every listed pot should be checked one by one, so wrong splits no longer slip through.

Today HandCheck does its own refereeing. CheckTurn builds a ring of seats that have not folded and are not all in, then walks from the last actor, the last blind or the button to find who should act. A call is compared with the owed amount capped at the stack. A check facing a bet is a problem. A bet under bigBlind, or a raise by less than lastRaise, goes to Deviation and then to report.ruleDeviations. The round-trip test prints those as notes and the written-again test expects that list to be empty. Pots are weaker still: mainAndSide adds up every pot, so a main and side pot with the wrong split but the right sum passes. The uncalled-bet check takes the largest total among the other players but never checks that the named player really had the top contribution.

The cause is duplication. This is a second, thinner rulebook, kept apart from the rules the other tests rely on, and it chooses which breaches count. Patching the local logic further (per-pot splitting, min-raise after short all-ins, who is owed what) would mean writing a full referee again inside a text parser. So I will feed the hand into the shared referee in tests/support/Referee.h: Begin with the id and big blind, Button, Deal per seat line, Ante, Blind (marking the big blind), Street, and Act for each fold, check, call or raise. I keep the parser's own bookkeeping in Player, current, returned and won, because the stack continuity and collected-versus-pot checks still depend on it.

Mapping the text onto moves needs care. A PokerStars "bets X" is an opening raise of X chips. "raises by to Y" becomes a raise of Y minus what the player already has in on this street, and that is the same figure already passed to Put. I have to call Act before Put updates p.street, or the amount will be wrong. Streets are numbered here: the hole-cards marker opens street 0, and each NewStreet opens the next one. The antes and blinds come before any street opens, which I expect the referee handles. The local "bets into a bet" and raise-over-current checks stay, since they concern how the text reads. I drop bigBlind, lastRaise, button, lastBlindSeat and the turn tracking.

When a hand finishes I call Finish and move its faults into report.problems. That makes every rule breach a hard failure. ruleDeviations and Deviation go away, so the round-trip test stops printing notes and the written-again test loses its empty-list expectation. The Report struct in the header probably still declares ruleDeviations, so that needs checking and removing. The uncalled bet now comes from the referee's Uncalled, which also returns the seat on top, and that seat has to match the named player.

For pots I keep the listed figures in order, main first and then each side pot, and compare that list with what the referee computes from the chips put in. This assumes the referee orders pots the same way PokerStars lists them, main then sides in creation order, and I should confirm that. When the total line has no main and side breakdown, the list stays empty and no comparison is made.

The tests to pin down are these. A written hand whose side pots sum correctly but split wrongly must report a problem. An uncalled bet credited to the wrong player must be caught. A raise below the minimum must now fail instead of being noted. The existing hand-written files, including four_all_in.txt and the two-side-pot case, must still come out clean.